Numeric parameters accept text they should reject. Today strValueToValue turns "abc\n12" or "12\n3" into numbers, when it should fail with the usual "cannot convert val(...) to UserVal." error. The text has to be checked as a whole, not just at some line inside it. Separately, parameters are read and written from several threads that share one parameter object. That must give correct results under load, and the number parsing in particular should not depend on shared matcher state. Tests should cover both.

Right now numberPattern() returns a static boost::regex, and strValueToValue runs boost::regex_search with it. In Boost's default syntax, '^' and '$' also match at embedded line breaks. So with a search, the pattern can anchor on the "12" line of "abc\n12" and accept it. The "12\n3" case probably gets through the same way. The comment says matching on a const regex is safe from several threads. Boost's matcher can still keep shared internal state, though, so I don't trust that comment.

My fix is to move to std::regex and use std::regex_match, so the pattern has to cover the whole string. The other route would be to keep Boost and change the anchors to \A and \z. But the code already leans on '^'/'$', and a whole-string match states the intent directly. It also drops a dependency. I'll update the comment to say why a search is not enough. The number format stays the same: an optional minus sign, digits, an optional '.' or ',' fraction, and an optional trailing non-digit unit. Trailing whitespace is still allowed, because \s covers '\n' as part of the pattern. The build files probably no longer need Boost regex, and that still needs checking.

For tests, I'll add "abc\n12" and "12\n3" to the bad-input list, with the exact error message. I'll also add a concurrency test: four threads share one XEVNumericParam and one XEVEnumParam, and each thread has its own registry. The numeric values are steps of 0.25, so the equality checks can be exact. Each thread converts a value to text, sets it, reads it back, and does the same with the enum labels. Any mismatch increments an atomic counter, and the test expects zero.